When the disk fills up partway through writing the rp config files, a failed run leaves damage behind. A half-written temporary copy stays on disk and keeps holding space. An append that stops midway leaves a broken line that later appends run on from. Replacing a select line first deletes the old line and then appends the new one, so a run killed or failing between the two steps loses the line. A failed write should leave each file exactly as it was, or not there at all if this run created it, and should leave no stray copies behind.

Today the file rewrite works through a temporary copy. CopyWriter buffers lines and its flush calls writeAllFd. If that write fails, flush dies and the copy stays on disk. replaceWithCopy already unlinks the copy when rename fails, but not when fsync fails. On a full disk, that abandoned copy keeps the space the next run would need. So I unlink the copy in both places before dying. In replaceWithCopy I save errno first, because unlink can overwrite it before opError reads it.

saveLineToFile opens with O_CREAT and appends. If the remainder of a short write fails, it dies with part of the text already in the file. Later appends then continue that broken line. I want it restored. That needs two facts: whether this call created the file, and how long the file was before the append. I split the open into a helper. It first opens without O_CREAT. On ENOENT it creates with O_EXCL and records that it did so. On EEXIST it falls back to a plain create. That path covers a dangling symbolic link, where O_EXCL refuses but a plain create makes the target. In that case I leave the created flag false, because unlinking path would remove the link rather than the new target. The old size comes from fstat, and only for a regular file. Otherwise it is -1 and I do not truncate. On failure I unlink a file this call created, or I ftruncate back to the old size. This only holds up because nothing else writes the file while the global lock is held. I also drop the hand-rolled first write and EINTR loop in favour of a single writeAllFd call. I should check that writeAllFd retries EINTR and issues the text as one write when it can, so an append is still a single call in the normal case.

The remaining problem is ordering. Replacing a select line is a removeLines rewrite followed by a separate saveLineToFile. A reader, or a run that dies between them, sees the old line gone and no new one. So I give the rewrite an extra piece of text to append to the copy before the final flush. The drop and the add then land together in one rename. removeLines becomes replaceLines with empty text. Callers that replace select lines should move to the combined call. They join their non-empty lines themselves, and several lines can go in one rewrite. Whether the joined text ends in a newline is their concern, and it needs a look there.

Batching several select lines in one rewrite is only correct if each new line can be computed from values read up front. The removal prefixes must not overlap for that to hold. That belongs with the callers, which need to fall back to one-by-one changes when two domains collapse to the same prefix. This file just does what it is asked.

Related writers in other files have the same flaw: the exclusive-create writer and the rp config creator leave a cut file that is never repaired. They get the same unlink-on-failure treatment.

Tests should fill a small filesystem and then check several things. A failed append leaves an existing file byte-for-byte as before. A file the run created is gone afterwards. No temporary copy survives a failed flush or fsync. A replacement with text either fully applies or leaves the original intact. The test harness probably needs a way to run the binary inside a prepared mount namespace for that.